Opening a project always starts the file dialog in the program's own folder. Users never keep projects there, so they have to navigate to their site folder every time. There is also no quick way back to projects they worked on recently. The open dialog should start where the user last picked a file, in Documents on a first run, and remember that folder between runs. A recent-projects drop-down, reachable by Ctrl+R, should list recent files by name and folder with the newest first. Picking a file that no longer exists should say so, drop it from the list and leave the open project alone.

Right now ActionOpenExecute sets OpenDialog1's directory to QCoreApplication::applicationDirPath() before every open. The existing UI test even asserts this. For an installed program that folder is the worst place to start: it is read-only and unrelated to where engineers keep their .sms files. Nothing about the user's choice survives a run either. So the fix has two parts: remember the last folder somewhere persistent, and keep a short list of recently opened projects.

I plan to persist both through a small user-settings layer. The dialog starts in LastFolder(), and after a successful pick I call RememberFolder with the chosen file's folder. I am moving the loading part of ActionOpenExecute into OpenProject(path) so the dialog path and the recent menu share one code path. That path records the project in the recent list once it loads. FormCreate also remembers a project that opens from the command line, inside the same Guarded block, so a failed load isn't recorded. The recent list hangs off a QMenu on ButtonRecent and is rebuilt in aboutToShow by FillRecentMenu. That way it always reflects the stored list, including changes made by another run, without my having to keep it in sync. ActionRecent (Ctrl+R) just calls showMenu on the button.

Each entry reads "&N name  (folder)". The accelerator lets a keyboard user pick by digit, and the native folder tells apart two files with the same name. An empty list shows a single disabled "Список пуст" entry so the menu never pops up blank. If the chosen file is gone, I show a message saying it was not found, drop it from the list and leave the current project untouched. Reordering puts the most recently opened file first.

Tests have to change in a few places. The applicationDirPath assertion goes. SetUp must unset XDG_CONFIG_HOME so the settings file lands under the temporary HOME and one test cannot leak into another or into the developer's real config. Driving the menu is awkward because QToolButton::showMenu runs its own modal loop and blocks. So PickFromMenu starts a polling QTimer before opening. The timer waits for a visible QMenu as the active popup, stops itself, records its action texts, and sends the digit key or Escape. WaitUntil then waits on that stop. Separately, the export test now checks that the success box's informative text lists the files written. For that, BoxSeen gains an Informative field filled from QMessageBox::informativeText. The export code that sets that text still needs a look to confirm it matches exactly.

The new test should pin down the whole lifecycle. On a fresh start the menu shows only the empty placeholder. The first open dialog starts in Documents. After opening a.sms and then b.sms, a simulated next run (Window.reset, then Open) starts the dialog in the site folder. The menu lists b then a with native-separator folders. Picking the second entry loads a.sms, with eight messages in the event list caption. After b.sms is deleted, picking it gives a "не найден" box, and the open project stays a.sms. The menu then holds only a.sms.

One edge case I need to watch is a missing Documents folder on a first run. The test creates it, but LastFolder probably should fall back sensibly when it does not exist. Another is that remembering the folder happens before the load. So a file that fails to parse still moves the next dialog's starting point, which seems right since the user chose that folder.